The program's windows are only half-built when they are constructed. The main window, the parameters dialog, the sentence selection and the network dialog are wired to each other afterwards, through setters and pointers that may still be empty. The dialogs also reach into the whole main window when they only need a few of its labels. The serial ports are attached from outside, so a run can easily end up without them. I want each window complete from the start, each dialog depending only on what it uses, and the program owning its serial ports. Tests should be able to run with no serial devices at all.

Today Program declares FParam, FPolaire, FCorvel, FParNMEA and FParamWIFI in that order. FCorvel is built with a reference to FParam, and FParNMEA and FParamWIFI are built from FCorvel itself, from its Nmea and the window as a whole. The wiring finishes only in the constructor body, through FParam.Attach(FCorvel, FPolaire, FParNMEA, dialogs), FCorvel.SetSelectionDialog and FCorvel.AttachWifiDialog. Until those calls run, the main window holds null pointers for the selection dialog, the network dialog and the serial link. The serial ports come through AttachComPorts, from whoever assembles the program, so Program does not own them at all.

The cause is that the main window is both the hub the dialogs write into and the owner of shared state, the NmeaContext most of all. The dialogs therefore have to exist after it, yet it wants them too. The cycle is broken by attaching late, and the price is nullable members and an order of calls that nobody checks.

I plan to break the cycle in a different place. The NmeaContext moves up into Program, so FParNMEA and the main window's emitter share it without going through the window. The dialogs come first and get narrow interfaces from WindowInterfaces.h. For what they show in the main window, they get a MainWindowLabels that Program implements privately, and each of ShowPolarName, ShowCategory, ShowConnection and SetNetworkActive is passed on to FCorvel. FCorvel comes last and receives everything through one MainWindowParts aggregate: the engine, the chosen polar, nmea, parameters, selection, the network dialog with its link, and comPorts. Designated initializers keep that long list readable. I could instead make FCorvel construct the dialogs itself, but that would bury ownership inside the window, and a headless run would still need to reach the dialogs.

Program will also own a UARTManag built from a SerialPlatform. Both constructors gain that parameter, and it defaults to NoSerialDevices(), so existing callers and tests keep compiling and get no devices. The settings' port overrides are applied after the settings are read, and the port list is then refreshed. FCorvel already refreshes it once at construction.

There is one edge case to keep in mind. FParamWIFI and FParam hold *this as their labels before FCorvel is constructed, so none of them may call a label method from its own constructor. Any such call would land on an unbuilt FCorvel. In the current code those calls happen in FormCreate and later, which runs in the body, but the dialog constructors still need a look. Member declaration order now carries this guarantee, and the header comment should say so. The start-up sequence also has to change. FParam.EdRepPol is no longer written directly but through ShowPolarFolder. The no-settings path uses FParNMEA.ShowContext in place of the two calls it makes today. The Attach calls go away.

A test should build Program with the default platform and with a fake serial platform, and check that the port list shows its devices. It should check that FCorvel.Wifi points at the network dialog's link by default. It should also check that a polar or category change made from the parameters dialog reaches the main window's labels through Program. Finally, a start-up without a settings file should still show the selection dialog's talkers and context.